Several test suites each carry their own copy of the code that builds Intel HEX text and works out what a download should leave in the device's flash. The image test helpers have one record writer, the command-line tests have another, and the simulator download test has a third record writer plus its own file writer and flash model. The copies differ in small ways, such as whether a record ends with a line end. I want one shared source of HEX text and expected flash for every suite, so a fix or format change lands once and the suites cannot drift apart.

The simulator download test defines everything locally. It has `DeviceFlashSize`, an `AddressRange` struct and a `FlashBytes` map from address to byte. `HexRecord` ends each record with "\r\n". `HexFileText` emits a type 02 segment record whenever the 64 KiB segment changes, then data records of at most 16 contiguous bytes that never cross a segment, then the end record. `ExpectedFlash` starts from 0x80000 bytes of 0xFF, overlays the file's bytes, and writes the "\xAA\x55" marker, the name field, the time digits and a NUL at block offset 38. It then zeroes byte 63 and sets that byte to the negated sum of the kind's sectors. The image test helpers carry another `HexRecord` with no line end, and the command-line tests include their own `hex_builder.h`. That makes three HEX writers that can drift apart.

I'll move all of this into one support header, `tests/support/hex_text.h`, in the `kv::test` namespace. It will hold `AddressRange`, a `FileData` type for the address-to-byte data, `HexRecord`, a whole-file `HexText`, and `ExpectedFlash`. The download test keeps only what is its own: `DataIn`, which fills the ranges with deterministic varied bytes, and the simulator plumbing. Its header comment changes to say that the expected flash comes from the tests' own computation, not from "here".

The record form needs care. The image helpers' record has no line end, and the load case "unsupported_type" appends a raw record directly to `PagesFile` output. So the shared `HexRecord` will return a bare record, and that case now adds "\n" itself. `HexText` has to add the "\r\n" line ends that the download test's file writer produced, so the file written to disk keeps the same shape. The segment handling also has to carry over unchanged: a run is flushed when the segment changes, when the next address is not contiguous, and when the run reaches 16 bytes. Changing any of these would change which reader paths the download exercises.

In the download test, the identification time was a hardcoded "05032005090703" that had to match the `utimensat` stamp by hand. I'd rather pass a structured `FileStamp` holding the name field plus day 5, month 3, year 2005, 09:07:03, and let `ExpectedFlash` format the digits. That keeps the digit layout in one place for every suite. It also makes explicit that this only holds while local time is UTC, because the file time is set as a UTC epoch. Grouping the block address and the kind's sectors into one argument matches how each kind describes its sealed block. The checksum byte must still be zeroed before the sum, or the expected last byte comes out wrong.

The command-line test files switch their include from `tests/cli/hex_builder.h` to the shared header. Whether `hex_builder.h` can then be deleted, and whether its helpers match the shared names and signatures, still needs a look. The image helpers header drops `<cstdio>` and its local `HexRecord`, and the download test drops `<map>`. The build rules for each test target probably need the new header listed too.

No new behaviour is being tested. What has to hold is that every existing case still passes unchanged. Each kind in the download test should still end with `FirstDifference(FinalFlash(), want)` empty and progress at 100 %. The "unsupported_type" load case must still report "Unsupported record type", which shows the record still parses as a separate line.